The fullscreen-toggle timing probe misses part of what a toggle costs. It counts a borderless window as "to_windowed", even though it is the program's fullscreen form. It does not time the X mode-setting calls, or the program's waits on the desktop-mode watcher. It also lumps every display list into a single glNewList span, so the 256 glyph lists cannot be told apart from the cube's and walls' lists. I want each of these costs to show up as its own named entry, so that a slow toggle can be traced to its real source.

Today the probe interposes SDL, GL and libc calls by name and times most of them with Timed. Every toggle is tagged with a direction. SDL_CreateWindow sets that direction from the flags: the toggle is "to_fullscreen" only when SDL_WINDOW_FULLSCREEN is set. A borderless window is how the program shows fullscreen on a desktop-sized mode, so a toggle into it is recorded as "to_windowed". That inverts the label for exactly the case I care about. I will treat FULLSCREEN or BORDERLESS as "to_fullscreen" and everything else as framed. I also need to rewrite the header comment to say this. While I'm there, the comment should name the count column in the output line and describe sleep as "<call>.sleep", so it matches what Note appears to emit.

The second gap is the mode switch itself. When SDL changes the display mode under X it probably goes through XRandR, and those calls never show up in the timeline. I will interpose XRRSetCrtcConfig and XRRSetScreenSize the same way as the other functions: look up the real symbol, wrap the call in Timed, and pass every argument through unchanged. XRRSetScreenSize returns void, so its wrapper just calls the real function inside the lambda. I have to include Xlib and the Xrandr extension header for the types. I should confirm the build picks them up. These functions are resolved through dlsym like the rest, so the probe itself probably needs no new link flag.

Third, the program waits for a desktop-mode watcher's answer, and I believe it does that through poll. Interposing poll is risky because poll is called constantly, and zero-timeout polls from event pumps would flood the record. So I will time only calls with a positive timeout and pass timeout <= 0 straight to the real function. Blocking calls with a negative timeout are also skipped, which is a trade-off I accept for now. Any other library that polls with a positive timeout during a toggle will also be noted. The name "poll" is generic, so the output needs reading with that in mind. I also need to include poll.h.

Fourth, the display lists. glNewList and glEndList currently note one aggregate span named "glNewList..glEndList". I want the lists grouped by the glGenLists call that named them. Going by what the program's code generates, the glyph lists come from a call with range 256 and the cube and the walls from separate calls with range one each. Wrapping glGenLists to set a current group name such as "glGenLists(256).lists" does this without tracking list ids. It relies on each batch of glNewList calls following its own glGenLists before the next one starts, which I expect holds here. The group name stays a std::string so that c_str() remains valid for the Note calls. If Note keys by pointer rather than by string contents, reassigning listGroup would break that, so I need to check that Note copies the name. The default name, "glNewList.lists", covers lists whose names were chosen without glGenLists.

A test should run one toggle each way and check several things. A borderless window yields "to_fullscreen". XRRSetCrtcConfig and XRRSetScreenSize entries appear when the mode changes. Poll entries appear only for positive timeouts. The glyph group reports a count of 256 and separate groups appear for the single lists, with each span running from the first glNewList to the last glEndList.